When the program is started with very large command-line arguments, or with arguments containing invalid bytes, nothing currently checks that it copes. One example is a megabyte spread over several arguments with invalid byte sequences in it. This matters both for the first start and for later starts that pass their arguments to the instance already running. In either case the program should not crash or hang. The first instance should keep running, later starts should hand off and exit cleanly, and a usable address in the arguments should still be opened.

The hand-off tests cover a second start opening its argument in the first instance. They also cover ForbidMult bringing the first instance forward, but every argument in them is a short, valid address. Since no single argument may exceed 128 KiB, a megabyte has to arrive as several arguments. I will build it with a helper that puts a prefix on a 120,000-byte first argument and fills up to nine arguments with 0xFF bytes. The first start receives this with a garbage prefix, so there is no page to show. It must still come up, and I check that exactly one instance is listening.

Then I run three later starts. The first passes the same megabyte, but its first argument is a real server URL with a query. The second passes a URL whose query contains invalid and control bytes. The third passes invalid bytes followed by 100,000 0x01 bytes. The hand-off request probably cannot carry everything, so the arguments must be cut to what a request holds rather than rejected outright. Each start must exit with code 0. The server must see at least two requests for /second, because the third start has no address. The first instance must still be running afterwards. When it is terminated, the Running setting must return to 0. Parsing of huge and bad arguments is pinned down separately at the command-line level, so this test stays at the process boundary.